The copy path is split between the engine and the platform, and each side does part of the work. The engine hands over whole paths joined with "\". The command-line edge then cuts the folder prefix off and rewrites separators, and on Windows the copier ignores its folder. So a dry run and a real run can reach names differently. Each copier should be given its folder once and then receive only names, so that every platform and the dry run treat names the same way.

Today MakeFileCopier is documented as taking full destinations made of the folder, kPathSeparator and a name. The command-line TEdgeCopier strips engineFolderSize_ + 1 bytes from each destination and swaps "\" for the platform separator with a Shift-JIS-aware scan. Only after that does it convert the name to UTF-8 and prepend the folder again. The Win32 factory throws the folder away because the system's copy takes whole paths. Each platform also has its own private TLookingCopier: the POSIX one holds a copier and calls its Look, while the Win32 one calls a static Look on a full path. The benchmark copier replaces separators by hand as well.

My plan is to have the copier own its folder, while the engine joins names with the separator it is given, probably set through services.PathSeparator. I will move the looking copier into this header as a template over the platform copier and construct it from the folder, so that both platforms look at names through the same object that copies them. The Win32 copier now has to take a folder, and so does the GUI's TRunServices. TEdgeCopier shrinks to just the UTF-8 conversion. Tests should check that nested names in a dry run give the same outcome as a real copy, and that a Shift-JIS second byte equal to "\" still passes through intact.